Restoring a PostgreSQL backup breaks now that the tables use a trigram search index as well as the case-insensitive text type. During a restore the current schema is renamed aside and a fresh one is created. Only the citext extension is carried over into the new schema, so the restored tables cannot find the pg_trgm operators their search index needs. Putting the old schema back after a failed restore has the same gap. Both extensions the tables depend on should follow the schema in both directions, so restores and rollbacks keep working.

Today `extensionSchema` asks `pg_extension` for the schema of one extension, with 'citext' written into the query. It is called in two places. In `restorePostgres`, after the live schema is renamed to `aside` and an empty `schema` is created, citext is moved into the new schema if it sits in `aside`. In `putBack`, before the restored schema is dropped with CASCADE, citext is moved back into `aside` if it sits in `schema`. An extension lives in the schema it was installed into, so renaming a schema takes the extension along. The search index's trigram operators come from pg_trgm, which is probably installed into the same schema, so it needs the same handling. Without that, the restored index cannot be built, and in `putBack` the DROP ... CASCADE probably drops pg_trgm outright.

I'll turn the extension name into a bound parameter of the lookup query and keep the names in one small constant array. One helper will loop over the array and move each extension that lives in `from` into `to`. Both callers then use that helper, so the restore path and the rollback path cannot drift apart when a third extension shows up. I check each extension separately rather than assuming they share a schema, because one may be installed elsewhere (for example in public). That case is left alone, as citext is today. The name is spliced into ALTER EXTENSION as a Latin-1 literal. That is fine because it comes from the fixed array, not from input; the target schema is still quoted with `quotedIdent`.

A test should restore a backup on a database where both extensions live in the app schema. It should then check that both are in the restored schema and that the search index works. A second test should force a failed restore and check that `putBack` leaves both extensions in the original schema. An extension installed outside the schema should stay where it is.